When a scene file is opened or imported today, every command it holds runs, as in Maya: plug-in commands, eval, source, python, system and procedures. A scene from an unknown source can therefore write files and run anything. By default, reading a scene should run only the commands that describe a scene and skip the rest with a clear warning. Running everything should stay possible through `quillo --trust-scene`.

A file that opens itself, or opens or imports another scene while it is being read, should be refused with an error instead of recursing.

Right now the `Scene` header promises only that a failing command is reported and reading goes on. Nothing limits which commands a file may run. `runFile` refuses open, import and save only when `run.reading` is set, meaning the `file` command sits directly in the file. The same call made through eval or a procedure slips past that check. `openFile` itself has no guard, so a file can open itself, or open another scene mid-read. I'll guard both entry points: refuse a path that is already being read, and refuse when `readingFile` is set. `runFile` should check `readingFile` as well as `run.reading`.

For the command filter I prefer an allow-list over blocking known-bad names. The set Maya writes into scene files is small and fixed: requires, currentUnit, fileInfo, workspace, file, dataStructure, createNode, rename, setAttr, addAttr, connectAttr, disconnectAttr, relationship, select, parent, lockNode. Anything a deny-list forgot, such as a plug-in command, would otherwise run. `workspace -fileRule` therefore needs a real handler that records its rule text.

Trust is a process-wide setting, set once from the command line, so static `setTrustScenes`/`trustsScenes` on `Scene` fit. It stays off by default. Skipped commands produce one warning per command name when the file is done, with a count and a hint to use `--trust-scene`, so a big file does not flood the log. Script nodes stay stored and saved back untouched, and are never run. The existing test for commands registered by other layers now has to enable trust.

New tests should pin down:
- an untrusted file skips and warns while still counting as opened;
- a self-opening file fails and leaves the scene as it was;
- the lexer ends MEL blocks at the brace that closes them, since skipped procedures must be cut out as whole commands.